Crediting a course to people is built by the lobby window, not by the Course Index tab that owns the button. So tests can only count that a stub was asked. They never see the credit dialog open with the chosen course. Crediting should live with the course tab so the real dialog and its contents can be tested.

Today CourseIndexTab::cmdCreditTraining_Click guards against headings and courses without hours. It then asks lobby_.openCreditTraining(), and when that returns true it calls refreshButtons. All the real work sits in frmLobby::openCreditTraining. That method reads the highlighted course row, collects every person from the name grid into a CreditChoice, and runs frmCreditTraining modally. Each test lobby stubs the method, so the test fixture only tallies credits and a canned answer. I mean to move that body into the tab. The tab already has the course grid and state_. It reaches the name grid, lobbyWindow and runModalDimmed through the services. Then openCreditTraining can leave the LobbyServices interface and every implementer, and frmLobby no longer needs the course_rows and frm_credit_training includes.

The test lobby's credits and creditAnswer fields go with it. The new test should check two things. Selecting a heading shows no dialog. Selecting a course opens frmCreditTraining, and its lblCourseInfo gives the code, name, provider and hours of that row.